When the script's log error section is copied into the progress file, the connection file's secrets can appear there in plain text. Only the write-log scan hides them today. Every message should show these texts as eight asterisks, including copied log lines that are cut into pieces.

Right now `scan_write_log` receives the secrets as a parameter and masks them with a local `hide` helper. That helper skips empty entries and replaces each match with "********". The scan reads each line whole, masks it, and only then cuts it into pieces of `write_log_piece_chars`. `copy_error_section` works differently: it reads the log in `log_piece_chars` pieces and copies them with no masking at all. A script can echo its words into that log, so anything it echoes ends up in the progress file as is. Masking per piece would not be enough, because a secret that straddles a cut would slip through.

I plan to move the masking and the line-cutting into one shared helper in runtime/secrets.h. Both readers will read whole lines and cut only after masking. The markers will still be looked for in the masked pieces. I will also store the list in `g_progress.hidden`, so that code without a parameter can reach it. The message channels and the console should apply that list to every formatted message, not rely on each caller to do it. The list is empty until the front end reads the connection file, so messages written before that point stay unmasked.

Tests should pin down four things:
- a secret split across a piece boundary in the error section comes out as asterisks;
- marker handling still brackets the section correctly;
- write-log output is unchanged;
- an empty secret entry leaves the text alone.